Move pricing in the matcher is sometimes wrong when blocks are involved. compDelta can return a value that differs from the real change in whole-matching cost. The price of a move must equal the cost difference exactly, or the search optimises the wrong objective.

Right now compDelta lifts v1's edges with getVEdges1 and prices each graph-1 edge, looking up its counterpart edge e2 under the tentative mapping. Only after that loop does it call getVEdges2(v2) and walk the graph-2 edges. The comment I plan to add rests on my reading that lifting the graph-2 side can fuse block edges, and that the fused edge is only registered as a side effect of that call. If so, a graph-1 edge that should map onto such a fused edge finds no partner. It gets priced as a deletion instead of a substitution, and the delta drifts from the true cost change. The fix is to call getVEdges2(v2) right after getVEdges1(v1), before either loop. It is the smallest reorder that gets rid of the ordering dependency. Reworking the lookups themselves would be a larger change.

This only changes when the lift happens, so it should not alter the result for plain vertices. I still need to confirm that getVEdges2 has no other side effects that the first loop relies on running before it. A test should apply long random chains of moves on real model pairs, sometimes choosing live blocks as endpoints. For each move it should check that compDelta equals the difference in cost(), that pricing leaves M12, M21, blocks1 and blocks2 unchanged, and that the partner arrays stay mutually consistent.